On the laser-printed transfer order, a ruled line of the form runs through the "pečat i potpis nalogodavca" caption under the signature area, so the text is struck through on paper. The caption should sit clear of every line so the printed order looks correct.

The laser order is built as a prepared report. On its first page, one of the form's Line items lands vertically inside the text rect of the "pečat i potpis nalogodavca" label and overlaps it horizontally, so the print shows the caption with a line through it. The existing test in VirmaniStrana only checks page text such as "NALOG ZA PRENOS", the purpose and the "spec.br. " reference, so it cannot catch a layout collision. The fix is probably in the layout code that places the label or the signature rule, which is in another file I still need to look at. I would rather move the label clear of the rule than drop the rule, because the rule marks where the signature goes.

The test should pin the geometry, not the exact coordinates. It finds the label item by its text (and asserts that it exists), then checks every Line item on page 0. Each line rect is normalized, and a line counts as crossing if its top lies strictly between the label's top and bottom and it overlaps the label horizontally. The strict comparisons allow a rule to touch the label's edge, for example an underline sitting right at its bottom. This check runs inside the existing loop over the with-number and without-number cases, so it covers both.